The radiation tests treat COOP and CRN as unrelated cases, yet both are networks whose files name no provider for each report. The CRN case checks only a single value followed by a missing one, so it never shows a missing report sitting between two delivered ones. I want one test that covers both networks on the same three-report input, with a gap in the middle. It should show that COOP delivers nothing for the listed codes, and that CRN delivers the first and last reports under its provider's kind and the gap not at all.

Today CoopReportsAreAllOneKind opens a slot for network 5 with three solarRadiation values, the middle one missing. It runs code 137 and checks the source, the values and the QC flag. It then confirms that codes 74, 132, 133 and 207 deliver "000". NetworksWithOneProvider is a separate test. It registers a CRN provider, maps codes 133 and 132 to solarRadiation for network 10, and opens its own two-value input, "300, _". It expects "10" for 133 and "00" for 132. Both tests cover the same idea, a network whose files carry no provider names. The CRN one never places a missing value between two present ones, so a gap in the middle of the CRN data is untested.

I plan to merge them into one test named for what the two cases share, NetworksWithoutProviderNames. The COOP input stays as it is. A comment that COOP reports are all kind 12 goes into the body. After the COOP checks I call pfix::close_slot(SLOT). Then I register CRN and reopen the same slot for network 10 with the same coop Cdl. Reusing that input matters more than keeping the old CRN values, because it puts the missing report in the middle. I will check that code 133 delivers "101" and code 132 delivers "000". The check on the delivered value of 300 goes away, since the COOP values are already checked earlier in the test.

Before relying on this, I need to confirm that open_slot accepts a slot that was closed within the same test, and that the fixture's teardown copes with the slot already being closed and reopened. The final test pins down two things: COOP delivers nothing for the listed codes, and for a network with a single provider, every present report is delivered under that provider's kind and a missing report is not.